The crash hooks in the shell test library can crash a process in only a few ways: a null write, a crash inside the allocator, and a crash under LogKit's lock. None of them covers a stack overflow on a thread the process started itself, the way the libraries start theirs. We want a way to trigger that, so tests can check that the crash path still reports and recovers when a worker thread's stack is exhausted rather than the UI thread's.

ShellCrashHooksCrash branches on `how` in a chain of if and else if. Today it either writes through a null pointer via Crash(), arms the allocator gate, or writes a LogKit line whose write() crashes under the lock. A stack overflow is a different case. The faulting thread has no stack left, so the signal handler can only run on an alternate stack. It also happens off the thread the process started on. I add a new mode, kCrashStackOverflowOffUiThread, which starts a std::thread, detaches it and lets it recurse. The new thread goes through std::thread, as the libraries start theirs, rather than a raw pthread with a hand-sized stack, so the stack limits are the ordinary ones. The calling thread simply returns, and the process dies from the overflow.

The recursion needs care. An optimizer turns a plain self-call into a loop, and the overflow then never comes. So Deeper is noinline and keeps a 1 KB volatile frame. It adds its own value after the recursive call, so the call is not in tail position. It checks a volatile s_bottomless, so the compiler cannot prove the recursion is endless. The crashreport_host test program gets the same helper and an "overflow" mode, so the reporter itself is tested with it. A test should pin down that a report is still written for this crash. That the handler copes on an alternate stack still needs a look in the crash-plan code.